tarnis-run cannot reach the continuous-time (Hutchinson) model from a script. Users want a `continuous` command that writes the trajectory and a `--continuous` switch on `dynamics` that reports its regime, limits and period. That way the delay model's numbers can be reproduced and batch-processed like the discrete ones.

Right now the command line knows the modes Run, Sweep, Dynamics, Stability, Scan, Help and Version. `CommandLine` carries `words` and `tidy` as the only switches, so nothing there can ask for the continuous-time model. The model and its regime report already exist in the library, but the parsed line has no field that could route a request to them. I add a `Continuous` mode for the trajectory as a command of its own. For `dynamics` I add a `continuous` bool instead of a separate mode, because `--continuous` there keeps the same options as the discrete report: `--tidy` or `--words`, `-o` and `--setup`. A flag is the lighter choice.

The parser then has to do several things. It has to treat `--continuous` as a flag and allow it in both dynamics option lists. It has to map "continuous" in `commandOf` and let `--setup` apply to the new mode. main must branch on `line.continuous`. Tests should pin down the continuous dynamics answers: limits of 1/(eτ) and π/(2τ), an onset period of 4τ, and the no-delay case.